The equilibrium-check code mixes two jobs. It computes the internal moment and force imbalance of a pile solution, and it also writes the "Output Verification" line and the "Possible Solution Error" warning. To do the writing it needs the whole run object and the warning texts, so this small numeric check depends on nearly everything. The computation should depend only on the node table and the unit system. The report and message writing should sit with the other load-case output code and receive only the files, labels and unit system it uses. The output text must stay exactly the same.

Right now this file holds `check_equilibrium`, which walks the node table and returns an `EquilibriumImbalance`, and `moment_imbalance_limit`, which picks the SI or US limit. It also holds `write_equilibrium_check` and its helpers `write_imbalance_warning` and `moment_unit`; the first two take `Run&`. They reach into `run.model.options.unitSystem`, `run.labels` and `run.files.report`/`message`. Those three functions are the only reason the file includes "run/run.hpp" and "output/warning_texts.hpp". Elsewhere, functions are being moved off `Run&` so they take only their inputs, and this check is one of the remaining knots.

I'll move the three writers into the load-case output file, next to `write_output_summary` and the plot-line writers, which already work on `TextFile`s and labels. There they take a bundle of the files, the labels and the unit system, and no longer need `Run`. The other option is to keep them here and just change the parameter type. That still leaves warning texts and report formatting in a computation module, so moving them is cleaner. `moment_imbalance_limit` stays here, because the writer still needs it. It must stay declared in this module's header so the output file can call it.

The text has to come through byte for byte. In the report, SI runs replace line 1 of the warning text with "**** Warning - Possible Solution Error 5501 ****". In the message file, line 1 is always replaced: the SI wording is mixed case and the US wording is upper case, both with code 550. The verification line is written only when `printSummaryOnly` is false, `imbalance.moment <= limit`, and the unit system is `kUsCustomary` or `kSi`. The warning is written only when `reportFlag` is set and the moment exceeds the limit. The comment that code 5501 is written but not counted in the warning tally moves with the function unchanged. The declaration of `write_equilibrium_check` moves to the output header. Every caller has to build the files bundle from the run's report, message, labels and unit system. I still need to find those call sites.

Tests should pin the exact report and message text for both unit systems when the limit is exceeded, including the node numbers in the message lines. They should also cover a moment exactly at the limit, which must still count as within it and print the verification line. Finally, they should check that with `printSummaryOnly` set, or with a unit system other than the two known ones, no verification line appears.